The painter and timetable sources still wrap statements at the old, narrower column limit. Short ifs break onto two lines, and some includes are out of order. The code should be reflowed to the project's current wider limit so the formatter stays quiet and later diffs show only real edits.

In PaintRoomCell, two conditionals are still split across lines even though each fits on one line at the wider limit. One sets p.text from a shortened form of the class record's name. The other turns p.font yellow when the cell holds the selected lesson. The teacher and class painters, the cell commands, the lesson-row header and the painter test have the same kind of wrapping. In one painter file the includes are also out of alphabetical order. The cause is not a bug. The formatter configuration now allows longer lines than the code was written for.

I am reformatting by running the formatter with its current settings rather than hand-editing a few spots. That keeps every file consistent and avoids a second pass later. Behaviour must not change: the conditions, colours and text in every painter stay exactly as they are. The existing painter tests should pass unchanged. No new test is needed, though a formatter check in the build would stop the code drifting back.